The fuzz target for browser input no longer matches how the adapters read. It still calls two Chromium readers, the page list of Target.getTargets and announcedPage, and both are being replaced by one reader for target created, changed and destroyed events. The Firefox WebDriver BiDi readers are not fuzzed at all. Nothing feeds a sequence of messages into either protocol as it keeps its mirror of the pages, even though that is where state builds up. The target should cover the current readers for both browsers, plus runs of messages through each protocol, with no crash, hang or leak.

Right now the target parses the input as one message. It then hands that message, through readAs, to each CDP reader: pagesOf over resultOf, windowOf, sessionOf, mimeTypeOf and announcedPage. If the input does not parse, it returns at once. That made sense while the Chromium adapter asked for the target list and watched only for pages opened by script. Now the CDP answers header drops pagesOf and announcedPage and offers targetEventOf, which also reports a page as gone. So the target no longer builds against the header, and its single-message view misses most of what can go wrong.

For the single-message part, I keep windowOf, sessionOf and mimeTypeOf and replace the two removed readers with targetEventOf. I also add the BiDi readers the Firefox side now depends on: contextsOf over resultOf, contextEventOf, pageAnswerOf and createdContextOf. Each still goes through readAs, so an error answer may raise only the program's own Error. That rule comes from the file's opening comment, and I reword the comment to name both adapters and the run of messages.

The larger gap is state. A protocol that keeps a mirror of pages can fail in ways no single reader shows: a destroy for a page never created, an answer to a question never asked, a change before the create, or questions left open forever. So I add a feed helper. It builds a connection that is detached, probably one with no socket behind it, and a PageMirror. It calls protocol.start on both, then pushes the input through receive one line at a time. I do not add a separate message-framing format: newline splitting lets a corpus entry read as a small log, and libFuzzer can mutate it easily. I cap the run at MaxMessages, 64, so one input cannot keep the target busy. After the loop, expireQuestions at one hour past now should time out anything still open, and snapshot reads the mirror the way a walk would. Both DevToolsProtocol, with default BrowserPlaces, and BidiProtocol, with default FirefoxPlaces and 30s, get the same text.

I feed the raw text even when parseMessage fails, because the protocols must also survive input that is not JSON. The splitting has edge cases. Empty input skips the loop but still runs expiry and snapshot. A final line without a newline is taken whole, since find returns npos and remove_prefix then drops the rest. Blank lines between newlines become empty messages, which is fine and worth exercising. I need to check that Connection::detached and receive behave this way when no socket exists, and that start sends nothing that would block.

Beyond building and running clean under the sanitizers, this needs a few seed runs for each protocol: a page created then destroyed, a destroy for an unknown id, an answer with an id no question used, and a run that ends with a question still open. Those seeds pin down that the mirror stays readable and that expiry clears what was left open.